The first window shows a launch screen when no one is signed in. That screen is being replaced by a real sign-in view, so the end-to-end first-window test has to check the new state. Signed out, the window should show the sign-in view, mapped, with content at least as tall as the window's minimum height. A stored session should still open the account's workspace.

Today the first-window test launches with no session and checks a few things right away: a default size of 1180 by 780, no workspace, and a mapped launch screen. The window is being rebuilt around a root view that binds its screens. When signed out, that view shows a sign-in view instead of the old launch screen, so the test's accessor and its expectation no longer match what the window offers.

The sign-in view is probably created by the root view once it reacts to the unauthenticated session, not in the constructor. So I can't assert it synchronously. I'll spin until the window's sign-in view accessor stops returning null, then spin again until the view is mapped, with a 5-second bound each time. Because the window no longer sets its own size request, I also want to pin that the content area is not laid out shorter than MainWindow::kMinimumHeight. The signed-in half of the test stays as it is, and the header comment and test name need to say "sign-in view" too.